The run clock's signals are named as requests to listeners (enterResultRequested, notFinishedRequested and others) rather than as reports of race events. That ties the clock to what its listeners do. The clock should announce what happened in a run and let each listener decide how to react. This test harness must keep working against the renamed signals.

This harness, the Race struct, wires the clock to result entry in two places. When the clock emits enterResultRequested, it writes the run time into page 0 with ResultEntry::EnterRunTime and selects the next row. When it emits notFinishedRequested, it enters RunState::DNF and moves on. RunClock is dropping those request-style names for event names: runEntered carries the run time, and runNotFinished marks a run that ended without one. The old signals will no longer exist, so this code would not compile unless I update it. Only the signal names change here. The lambdas stay exactly as they are, and so does the choice of &clock as the context object.

I keep the edit to renaming the signals. The harness stays a listener that decides for itself what follows an entry, which matches the clock's new role of only reporting what happened. The other rigs and tests that connect to these signals need the same rename. A test should still confirm that an entered run writes its time and advances the selection. It should also confirm that "Nicht im Ziel" records DNF exactly once, and only while the clock is running.